The hidden screenshot switch used to produce the README's pictures can only open the main window, the settings dialog and the finish dialog. The README also needs pictures of the About dialog, the password prompt shown for a protected PDF, and the confirmation message box, and today there is no way to capture them without clicking through by hand. Separately, the application sets no window icon, so its windows and taskbar entries show a generic icon instead of the program's own artwork. Users invoke the switch as --screenshot=<what>:<png path>, and the new targets should be named about, password and message.

Right now TakeScreenshot takes a name and builds one dialog for it. "main" is the main window, "settings" is the settings dialog, and "finish" is a finish dialog whose done list comes from the given PDF names with their last extension replaced by ".rtf". If the name matches none of these, no dialog gets built and nothing is captured. Run reads the switch from QApplication::arguments(), splits it at the first colon into shotWhat and shotPath, and after that treats the remaining arguments as files for the shot. Nowhere does the app set a window icon.

Covering three more screens means adding three more branches to the same if/else chain. I could build a name-to-factory table instead, but with only six cases the chain is easier to read, and each branch can set up its dialog in place. The About dialog only needs its parent. The password prompt looks empty unless a file name is showing, so I give it a made-up name through SetFileName ("Annual Report 2026.pdf"). That keeps the picture realistic and does not depend on what files were passed. For the message box I use the "stop the conversion?" text with the yes/no flag set to true, which is probably the variant that shows two buttons. I should check that constructor in CMessageBox to confirm what the bool actually means. All three branches need their headers included, and I also need explicit QFileInfo, QIcon and QPixmap includes, since the file already calls QFileInfo.

To set the icon I call QApplication::setWindowIcon once, right after the application is named, converting SkinImage(IDI_MAINFRAME) with QPixmap::fromImage. Then every top-level window picks it up, screenshots included, without each dialog having to set it. I still need to confirm that SkinImage is declared where this file can see it. I'm also renaming the local `spec` to `request` in the argument parser. The behaviour stays the same: section on ':' still puts everything after the first colon into the path, so paths with colons in them keep working.

For testing, running the switch with about, password and message should each produce a non-empty PNG. The password shot should show the fixed file name, and the message shot should show its question. An unknown name should still produce nothing, same as before. A shown window's icon should be non-null.